Copying or moving recordings onto a folder that already holds files of the same name is too blunt. A destination file the user made read-only should stop the operation and leave the folder untouched; today it is not treated as protected. A file that gets replaced should keep the permissions it had. A file with other hard links should not be replaced silently, because those other names keep the old contents. Replacing it should need an explicit `-f/--force`. A move within one file system should rename the files rather than copy them, and still point their stored receiver path at the new folder.

The replacement path in `FileOperation` needs clearer rules, and I want tests that pin them down at the level a user sees. The safety tests already cover FIFOs: they are passed over or refused, never blocked on. Destination files that are protected in other ways have no coverage. I want the rules written as behaviour: what the folder looks like afterwards, which reason a failure reports, and which mode and inode the resulting files have.

The first rule is that a write-protected destination refuses the whole operation. In the test, the destination holds an older three-part "News" recording, and its second part is chmodded to 0444. Copying a new two-part recording over it must return `Failed` with the reason "could not replace <path>: read-only". The destination snapshot must equal the one taken before the run. That matters because the old recording has more parts than the new one. A half-done replacement could easily leave a mix of new parts and stale extra parts, so the check has to happen before anything is touched, not part by part. The second rule is that a file that is replaced keeps its mode. I set `a.mp3` in the destination to 0600 and copy over it. Afterwards it must hold the source bytes and still be 0600, rather than taking whatever mode a freshly created file would get.

The third rule covers hard links. Once `a.mp3` has a second name elsewhere (twin.mp3 in the temp dir), replacing it breaks the link. The other name keeps the old contents, which the user may not expect. So the default is to fail, and replacing it only goes ahead when the caller opts in. That option is a new `replace_linked` field on `FileOpParams`. `run_transfer` takes it as a parameter, defaulted to false in the header so existing callers are unaffected, and passes it into the params aggregate. The copy and move commands expose it as `-f,--force`, with help text saying the other links keep the old contents. I considered making force also override read-only files, but read-only is an explicit signal from the user and should stay a hard stop.

The fourth rule is about moves. A move within one file system should be a rename, not a copy followed by a delete. The test records the inodes of both parts, the info file and an mp3 before the move. Afterwards it checks that the same inodes sit in the destination and that the source folder is empty. Renaming has a catch: the recording files carry the receiver path of their folder in their headers. So the test compares the string at `AVR_PATH_OFFSET` in a part and at `AVF_PATH_OFFSET` in the info file with `receiver_path_of` the new info path. That needs the receiver_path header included in the test. The rewrite must happen in place on the renamed files. It should not go through a temporary copy, because that would change the inode the test checks.

Because replacement is staged, a kill halfway through can leave a staging area behind. `list_files` should first call `common::clear_dead_areas` on the folder, so a listing shows whole recordings and not what the kill left. The header comment for `list_files` needs to say so. That behaviour is hard to trigger in a unit test without killing a process, so these two tests stick to the rules above.

Within one test I reuse a single `FileOperation` across several runs. That also checks that a failed run leaves the object usable for the next one.